Several UI tests each carry their own copy of the same routine: open the draw screen from the main window, press Enter until the draw finishes (at most 100 presses), then press Escape. Some of them need a small extra step before or after. The copies drift and make the tests noisy. One shared way to drive a draw to its end is wanted, with room for each test's small differences.

In this test, the draw proof example sets an OnNextModal callback. The callback casts the modal to TGetLuckMainForm and asserts it is non-null. It types "2026" into EKeyCtrl, then presses Return and processes events until the engine's state is Finished or 100 presses are reached. Finally it presses Escape, and the test calls main.SBtnGetLuckClick(). The query-form test and the keyboard draw-screen test repeat that loop almost word for word. The draw-screen test also counts the presses, and before Escape it reads the winners count and waits for a message.

I'll move the routine into a shared test helper header, DrawToTheEnd.h, exposing DrawToTheEndFromMain. It takes the main form, an optional hook that runs before the presses, and an optional hook that runs before Escape. It returns the number of presses so the draw-screen test can still check for 8. Here I pass only a "before" hook that types 2026.

A plain shared lambda would not cover these variants, and neither would a fixture. The helper has to keep the 100-press limit and the null-screen assert, and it should still click SBtnGetLuckClick itself. The existing assertions on the audit zip and workbook stay as they are and should still pass unchanged.